Some account tests check the wrong thing. The SASL helper is meant to send a PLAIN payload of an empty authorization identity, the account and the password, each separated by a NUL. As written, the leading NUL never makes it into the string, so every test built on the helper logs in with a malformed payload. The NickServ info test fails for viewers who are entitled to see the address, whatever the server prints. It also expects a lowercase address where the registered one is probably "Ann@example.org". The tests should pin down the real behaviour.

In SaslClient the payload begins with the expression "\0" + std::string(Account). The left side is a plain string literal, so the std::string operator+ reads it as a C string, and a C string ends at its first NUL. That makes it empty, and the result holds only the account, one NUL and the password. A PLAIN payload needs two separators, so the server either rejects it or reads the account name as the authorization identity. The later separator already uses std::string(1, '\0'). I will build the leading NUL the same way. The other option is a length-given literal like the one TrySasl uses elsewhere, but matching the separator right next to it reads more clearly.

In the info test, the line EXPECT_FALSE(c.SeesAddress || AnyContains(lines, "example.org")) cannot pass when c.SeesAddress is true, because the expression is then true whatever the output. So the owner and administrator cases always fail. What I mean is that the domain must not show up only for viewers who may not see the address. I will make that check conditional on !c.SeesAddress. I will also attach the printed lines to the EXPECT_EQ, so a mismatch shows what the server actually said.

The expected address changes from "ann@example.org" to "Ann@example.org", both in the loop and in the owner's own lookup. The registration helper probably stores the address with the nick's case, and the info reply presumably shows it as stored, but I still need to check the Registered helper to confirm that. With these fixes the test pins down three things: everyone sees the dates, entitled viewers see the exact address, and others see no trace of the domain.